When root runs qor inside a service account's application folder, a chown that fails now stops the run. One example is a file system without owners. Root's runs should carry on with the file left as root's. The account's own later runs can then explain why they cannot use it, instead of root's run failing.

Today GiveToApplicationOwner returns a Status. It does nothing and returns OK unless the process runs as root, the path is absolute and inside the application folder, the folder's owner is not root, and the file is still root's. Otherwise it stats the open fd and chowns it to the folder owner, returning "chown <path>: <reason>" on failure. FolderWalk turns any such failure into Unusable, so root's run ends. Ownership handover is a courtesy to the service account, not something root's run needs. So I am making the function void and ignoring stat and chown failures, passing empty messages since nothing reports them. The header no longer needs core/status.h.

The caller in FolderWalk just calls it and goes on to the stat that follows. Other callers probably exist and still need a look to drop their status handling. The header comment should say the file stays root's on failure. A test should pin down the main case: root runs mailbox, sendfolder, createkey and start in nobody's folder. Config.json, qor.lock, Logs, Temp, Keys and its files, out, outBackup and the log files must then all be nobody's. config.json must keep mode 0600, and nobody must still be able to run version and config afterwards.